The dead-code report misses too much because of run-time-built names. A string literal that names a namespace, such as a lone top-level "App\\", counts as a possible reference to everything under that namespace, including deeper namespaces and their members. Such a literal should protect only what it can plausibly build: a one-level namespace only when the code appends to it, and only the direct names in it.

Today beginning_of turns any literal that ends with a backslash into a namespace beginning, whatever follows it. BuiltName::may_be then accepts any name that starts with that beginning and ends with the ending. A bare single-segment namespace literal therefore covers nearly a whole project, and a namespace beginning also matches App\Models\User or a member path under it. I handle these two cases apart. In beginning_of I mark a namespace as root when its first backslash is its last character. For a root namespace I keep the beginning only if the text after the literal, trimmed at the front with strings::trim_front, starts with "." (a concatenation). Deeper namespaces are specific enough to keep as they are. In may_be, when the beginning ends with a backslash, the rest of the name must pass tokens::is_identifier, so one literal cannot reach into nested namespaces or members.

Tests should pin down several cases. A lone "App\\" gives no beginning. "App\\" . $x is kept. "App\\Models\\" is kept without concatenation. The beginning "App\\" matches App\User but not App\Models\User. The caller in BuiltNames::built now uses may_name(name, fqn), which probably needs to be declared in the header and checked against this stricter may_be.